The CCX row's printf call in this benchmark's main loop is wrapped onto two lines. The CX row just above it is an identical call on one line. The code should be formatted consistently with the project's style so the report rows read as parallel, and the printed output should stay exactly the same.

In the per-size loop of main, three printf calls emit the CX, CCX and "worst H" rows. The CX and CCX calls use the same format string and argument pattern: n, a label, n / 2, time in milliseconds, ratio to probe, and ratio to h_mid. But the CCX call has its last argument, ccx / h_mid, broken onto a continuation line. That is probably left over from an earlier formatter run with a narrower column limit, or from hand wrapping. It makes two parallel statements look different when they are not.

I'll join the CCX call onto one line so it matches the CX line character for character in structure. This is a whitespace-only edit. The format string, the argument order and the output are untouched, so there is no behaviour to test beyond confirming the file still builds. I should check that the joined line fits the project's configured line length. The CX line is already about as long, so it probably does.